In the worm gear report, the DIN 3996 operating data always put the entered power in the worm's column and the output power in the wheel's. When the wheel is the driving member, the two values land in the wrong columns. The powers should appear under the shaft they belong to.

OperatingData prints the "Nennleistung (DIN 3996)" row with w.PDin[ed] in the first column and w.PDinOut[ed] in the second. It ignores w.driver. PDin is the power entered on the driving shaft and PDinOut is what comes out at the driven one, so the output is fixed only when the worm drives (driver == 1). Otherwise the wheel's 3.5 kW shows under the worm. The torque row uses TDin[ed] and TDin[2 + ed], and I leave it as it is. It probably already follows the shafts, but that needs a check.

I pick the worm and wheel values from w.driver before printing, so the row stays column-oriented and the data itself is unchanged. The Niemann section needs the same swap between g.P and w.P. A golden test with driver = 2 and 3.5 kW entered should expect 3.500 in the wheel column for both sections, with the worm's output beside it. It should also pin the torques.